The bundle command builds its hidden staging-directory name with its own copy of the rule the pack library already uses for hidden work-in-progress names. That includes the fallback when the name would pass the 255-byte file-name limit. There should be one shared rule so the two cannot drift apart.

Today `hidden_name` sits in the anonymous namespace of this file. It builds "." plus the target's filename plus the suffix, and falls back to the bare suffix when that name, plus six bytes for a caller's unique tail, would exceed 255. `run_bundle` repeats the same idea by hand. It joins ".", `plan.name`, ".app.kestrova-pack-", checks `prefix.size() + 6 > 255`, and falls back to ".kestrova-pack-". It then hands the result to `TemporaryDirectory`, whose "XXXXXX" tail is what the six bytes are reserved for. Two copies of a length rule are easy to let diverge, so I am exporting the existing helper rather than adding a second one for directories.

I am moving `hidden_name` out of the anonymous namespace and declaring it in the header next to `write_file_atomically`. The header needs `<string_view>` for that. The long explanatory comment goes to the declaration, and the g++ 12 -Wrestrict note stays by the body. `run_bundle` then calls it with `plan.bundle` and ".kestrova-pack-". This gives the same name as before only if `plan.bundle`'s filename is the name plus ".app", which is probably so but needs a check. A test should cover both sides of the 255 boundary: a name exactly at 249 bytes keeps the target's name, one byte more yields the bare suffix.